Pools and private heaps keep every block they have ever cached. After a one-off burst of allocations, that memory stays with the process for good, even once traffic drops back to a small steady load. I want a way to give this memory back to the system. It should keep what recent traffic actually uses, so that steady work does not start taking fresh blocks from the system again.

Today, ListMemAlloc::Free pushes blocks onto the lock-free list_ whenever cached_ is at or below kCacheCapacity. That cap is effectively unbounded. PrivateHeap bins work the same way, so a burst of 1000 allocations leaves 1000 cached blocks forever. The InterlockedList comment even states that pool blocks never go back, because a losing Pop can read the link of a block another thread just took. I'll track blocks handed out and their peak since the last trim. Trim then keeps the cached blocks up to that peak minus current use and releases the rest. This works as a two-period policy: the burst's own trim keeps everything, and the next trim frees what steady use did not reach. I prefer this over a fixed cache cap because it adapts to whatever the steady load actually is. For the pool, a released block must not still be readable by a racing Pop. So I count the threads inside Pop, and Trim releases a block only when it is the sole popper. Otherwise it pushes the block back and stops, leaving it for the next trim. Pools also need registering in a process list so TrimAll can reach them.

The test should pin down this sequence. After freeing a 1000-block burst, the first Trim leaves 1000 cached in both pool and heap. One round of 10-block steady use plus a second Trim leaves 10 cached, and the pool's liveBlocks is also 10. Repeating the steady use afterwards must not raise systemBlocks on either side.